Inline value entry is set up twice: once in the slider's text entry and once in NumberBox. Each sets the editor's colours separately, and the two copies are already drifting apart. We want one shared, transparent, borderless look for inline entry across every widget, so the next colour fix only has to be made in one place.

Right now SliderTextEntry::tryStart makes a juce::TextEditor and sets five colours on it one by one. Text and caret come from the style. Background, outline and focused outline are all transparentBlack. NumberBox::startTextEditing repeats almost the same block but never sets the caret colour, so the two entries already differ. I'm moving this into a small shared helper, applyInlineEntryColours, in a new InlineEntryColours header, and having both call sites use it. The helper takes the editor, a text colour and a caret colour. SliderTextEntry passes style.textColour and style.caretColour.

The other option is to give NumberBox's style record its own caret colour. I'm not doing that yet. NumberBox will pass editingTextColour for the caret too, and I'll leave a comment there saying so. The style classes then stay the same and the helper is all one call.

Tests should check that an active editor reports transparent background, outline and focused outline, and that its text and caret colours match the style.